When the host asks a page to close, the page's window.kv.ui.onClosing handler does not reliably run. Its report back to the host, "onClosingHandled", can also go missing, because closing tears the page down while the unload handler is still sending over the bridge. The host needs a dependable way to have onClosing run in the top frame and to get the answer back before it ends the browser. Otherwise pages cannot save state or clean up on close.

Today the injected helper runs onClosing only from a pagehide listener in the top frame. That listener is skipped while the host has said "navigating". It is guarded by a local closed flag, calls ui.onClosing, reports "onClosingResult" as missing, called or threw, and then sends "onClosingHandled". On the host side, RequestClose sends Page.close, so the only path into onClosing is the browser's own unload. Any send made from that unload handler may be lost when the page is destroyed first. I will pull the body of the pagehide handler out into a runClosing closure that shares the closed flag, so the work runs at most once. pagehide keeps calling it when no navigation is under way. The reply function gains a "closing" id that calls runClosing in the live page, while it can still talk to the host. It refuses with false when G.top!==G, so frames cannot trigger it.

RequestClose then evaluates the reply script for "closing" in context 0 instead of sending Page.close. Shutdown ends the browser once "onClosingHandled" arrives. The interface comment and the helper header comment need updating to match. The host code that waits for "onClosingHandled" and then calls Shutdown probably needs a look too. A test should check three things: a "closing" request runs onClosing once and sends "onClosingHandled"; a later pagehide does not repeat it; and a subframe call returns false.